The redraw benchmarks report absolute milliseconds, and the frame-floor benchmark reports its own milliseconds separately. Comparing the two is misleading. The machine's speed drifts over seconds, so numbers taken in different benchmark runs don't line up. The floor benchmark also runs its memory work back to back, so much of its data is still cached, which understates what a real frame costs. I want a measure of how many "floors" a redraw costs, for each fill mode and with the frame buffer on and off. It should be robust to speed drift and reflect realistic cache state.

Today BM_RedrawOutlined and BM_RedrawShaded go through Redraws and time graphics::Redraw in a loop. BM_FrameFloor separately fills and memcpy's two colour buffers and two depth buffers of kWidth × kHeight pixels, and reports bytes processed. To say "a redraw costs N floors" you have to divide numbers from two separate benchmarks. Those benchmarks ran at different moments, so any drift in clock speed or thermal state between them ends up in the ratio. On top of that, BM_FrameFloor repeats the same work on the same four vectors, so later iterations find a good share of that memory still in cache. A real frame doesn't get that.

I want both measurements inside one iteration. Each iteration runs a floor frame and then a redraw, each timed with steady_clock, and I record the ratio of the redraw time to the floor time. Whatever speed the machine has in that moment affects both halves about equally, so the ratio cancels it. I take the median of the per-iteration ratios rather than dividing two means, so a single stalled iteration can't distort the result. I also report the median floor time in milliseconds so the absolute scale is still visible. The benchmark uses manual time and passes the redraw's duration to SetIterationTime, so the headline figure stays the redraw cost and stays comparable with the existing redraw benchmarks.

For the floor to look like a real frame, the caches need to be cold for its buffers before it runs. Before each floor I read a 64 MB vector with a stride of 8 elements, which is one 64-byte line per step, and sum the values into DoNotOptimize. This happens outside the timed region. It evicts the floor buffers, and it also flushes dirty lines left by the previous redraw, so the floor isn't charged for those write-backs. I can't reach the same state by calling the existing floor benchmark, so the floor work has to become reusable. I'll move the fill and copy work into a small FloorFrame class that owns its four vectors, and BM_FrameFloor will just call Run in its loop. It keeps its SetBytesProcessed figure with 16 bytes per pixel, now computed from FloorFrame::kPixels, and it still measures the warm case that the comment on the new benchmark contrasts against.

The setup mirrors what Redraws probably does. It calls SetUpHouse, sets platform::Raster().FrameBufferOn and TheDrawingSettings().fillMode from the two benchmark arguments, and does eight warm-up redraws. Afterwards both settings are reset to 0, matching the reset at the end of Redraws, so later benchmarks aren't affected. ArgsProduct over {0,1}×{0,1} with the names "shaded" and "FB" covers all four combinations.

There are a few edge cases. Median has to handle an empty vector by returning 0. That can't happen in a normal run, but it guards against zero iterations. Median takes its vector by value because nth_element reorders it. With an even number of values it returns the upper middle element, which is fine for this purpose. The ratio divides by floorTime, and that is never zero in practice because the floor moves about 33 MB. The new code uses std::chrono, so the <chrono> header has to be included, and it uses std::ptrdiff_t for the iterator offset.

For checking the result, the main thing is that "floors" is stable across repeated runs, much more stable than the absolute times. The floor_ms reported here should come out higher than BM_FrameFloor's time, because of the cold caches. The FB=1 variants should show a larger ratio than FB=0, since they do an extra composition copy.